The link dialog accepts a title, URL or description of any length. A huge paste goes through as-is, or gets cut silently by the line edits' default cap. I want a shared length limit for these texts. When a field goes past it, Save should refuse with a clear "too long" message that names the field and gives the limit. Nothing should be cut or saved silently. A text at exactly the limit must still save.

Right now _on_save checks only for blank fields, then calls web_address(url) and shows "Invalid URL" whenever no address comes back. The title and URL line edits keep Qt's default maximum length. That silently truncates a big paste, so the user never learns anything was lost. The description has no check at all. I'll use the shared MAX_TEXT_LENGTH and max_text_length_shown() from core/text_limit.h. Each line edit gets a max length of one past the limit. A paste beyond it is then cut short, but stays long enough for Save to notice and refuse. Capping at exactly the limit would hide the overflow again. The description is a plain text edit, so I check its trimmed text at Save instead.

For the URL, web_address already reports an AddressRefusal. I pass in a refusal variable and show the "too long" warning only when no address comes back and the refusal is too_long. Other refusals keep the "Invalid URL" message. I won't measure the raw URL myself, because web_address trims surrounding blanks before counting. The message reads "The %1 is longer than %2 characters. Shorten it and save again." Tests should pin down that text for the title, URL and description. They should also check that a 50× paste leaves limit+1 characters in the field, that a description of exactly MAX_TEXT_LENGTH saves, and that a URL containing a NUL still reads as invalid.